Extracting the certificate common name only works from a file path. It reads the file and logs failures itself, so callers that already hold PEM text can't reuse the logic. They also can't see or handle the failure message. Make extraction usable on in-memory PEM contents, with errors returned to the caller.

Today GetCommonNameFromCertFile reads the file with ReadFile and takes the first block via NextPemBlock. It parses that block with ParseCertificate and returns the last CN in the subject, converted to UTF-8. Read, decode and parse failures are logged with log::Print, and every failure becomes an empty string, so "no CN" and "couldn't parse" look the same to a caller. I want a function that takes a string_view of PEM text and returns Result<std::string>. Its error carries the full line to log, "Failed to decode hostcert: ..." or "Failed to parse hostcert: ...". A missing CN, or a failed UTF-8 conversion, stays a success with an empty string. The header needs string_view and util/result.h.

I keep the file-based function as a thin wrapper rather than changing its signature, so existing callers are untouched. It still logs "Failed to fetch hostcert: ..." on read errors. It logs the returned error verbatim and still returns the empty string. Tests should cover several things: text with no PEM block gives the decode error, a garbage block gives the parse error, a subject without a CN gives an empty success, and several CNs yield the last one.